When a large table is reloaded, the old table is freed just before the new one is built. The new table is then built from the free lists, which hand blocks back in last-freed-first order. As a result its entries end up scattered, mostly backwards, across the old table's memory. Both the build itself and every later walk over the table pay for this in cache misses. A table built to replace an older one should lie in memory in the order it is built. It should take no more memory than the old one left behind, and whatever the build does not use should go back to the system once the build ends.

Today, freeing a table pushes each block onto the thread's per-class free list, head first, in `deallocate`. The next `allocate` pops them in reverse order. The replacement table is usually built right after, inside a `RegionsAhead` scope, so it picks up exactly those blocks. Each new entry then lands before the previous one, and consecutive entries sit in unrelated places. Fresh regions, by contrast, are cut front to back. So what I want is for the build to receive the old table's regions as if they were new, rather than its individual blocks.

The code already has a way to find regions that lie wholly free: `value_freed()` walks the lists looking for them. Calling that after freeing a big table would mean walking every free list, which is costly. It would also unmap regions the build is about to need. Instead I'll let `RegionsAhead` wrap the freeing with `reuse_freed(free_table)`. While the callback runs, a `tally` pointer in `ThreadCache` diverts `deallocate` to `deallocate_tallied`. That function sorts each block into a chain by region and class and adds its size to a per-region byte count. A block from outside the regions snapshotted at the start goes onto the ordinary list. At the end, a region whose freed bytes cover it whole is known without any walk. The lists only need walking where a region also held blocks that were already free. Wholly free regions go to the build's ready regions. The other chains are spliced back onto the lists.

The edge cases need care. A detached thread, or one that is already tallying, must fall back to the plain path. So must a failed allocation of the tally vectors. `begin_tally` therefore reports whether it took over, and both functions are `noexcept`. A table freed here may have been built on another thread, and its regions may be shared with values that stay alive. Only regions that are fully free may be handed over. That is why the shared lists have to be counted too, and it is why the region snapshot is taken under the shared mutex. Regions the build leaves unused must not linger, so the destructor trims the ready regions down to the few that are kept. The loader has to call `reuse_freed` only when a `RegionsAhead` exists and the replaced table is non-null, and otherwise free the table as before.

Tests should check several things. After a reused free and rebuild, nearly no entry's array lies at a lower address than the one before it. Resident memory should stay near one table during the build. After the scope ends, only about half a table plus the kept regions should remain. A concurrent test should free tables built on another thread and interleaved with values that stay, over several rounds, and then confirm that every table and every kept value is intact.